When a sprite sheet is cut into cells and the cells are compared for duplicates, two cells that look identical are sometimes treated as different. The cause is that fully transparent pixels can carry different hidden colour values from one cell to another, and the comparison counts those hidden values. Blank cells can also fail to be recognised as blank for the same reason. Any pixel with alpha 0 should count as the same as every other such pixel, so that cells that look alike are deduplicated.

Right now every comparison works on the raw QRgb value. The hash, in `mix`, XORs the pixel into the running FNV-style hash as it is. `sameUnder` uses `memcmp` on whole rows when the transform is `kIdentity`, and for other transforms it compares each pixel straight against `line[x]`. `isBlank` compares each pixel with the first one. A fully transparent pixel stored as 0x00FF0000 therefore differs from one stored as 0x00000000, even though neither shows anything. Sheets exported by editors often leave such leftover colour under alpha 0.

I want a single function, `key`, that maps any pixel with alpha 0 to 0 and leaves every other pixel as it is, and I want every comparison point to go through it. The hash has to use it too. If only the comparisons changed, cells that match would still land in different hash buckets and would never be compared at all. I don't want to give up the `memcmp` fast path in the identity case, since most rows are byte-equal. So I keep it, and only when it reports a difference do I fall back to a per-pixel check with `key`. In `isBlank`, both the first pixel and each later pixel go through `key`. That makes a cell of mixed transparent garbage count as blank.

Partially transparent pixels keep their full value, so colour under alpha 1 still matters. That behaviour is deliberate. Tests should cover several cases: two cells that differ only in the RGB under alpha 0 must hash the same and compare equal, both under identity and under a rotated or flipped transform. A cell made of assorted alpha-0 values must count as blank. Cells that differ in a visible pixel must still differ.